Frequency checks and snapping go through binary floating point. Typed numbers can land a step off, and band-limit comparisons can go wrong at the edges. Channel frequencies should be checked against the band and moved onto the 5 kHz / 6.25 kHz raster using exact decimal arithmetic, so the stored value is exactly what the user meant.

Today the band-checked frequency path parses the text with NumberValue into a double, checks it against the band, and formats it to five decimals with FormatFixed. It then runs SnapToRaster on that string and parses and formats it again. Each trip through a double can shift a value that sits on a boundary or a half. The random test-state generator already snaps in integer 10 Hz units by subtracting min(t % 500, t % 625) from the last four digits. So I want one exact helper, OnRaster, next to Frequency, working on 10 Hz integers: if the last four digits are a multiple of 500 or 625, the value stays as it is; otherwise it drops to the nearer raster point below.

A frequency already on the raster must come back unchanged. 145.11900 must give 145.11875 and 145.12380 must give 145.12000. The caller rounds half up to 10 Hz before snapping and checks the snapped value against the band again. It stays constexpr, so I can pin it with static asserts and unit tests.